Several z4817 commands fall short for scripts and for careful use. With --json, a failing command prints nothing on stdout. Sizes come out as "WxH" strings and frame rates as text, and info does not say whether a channel is locked to a signal. ctrl can set some values and then fail partway, leaving a board half-changed. There is no way to take an EEPROM backup, and eeprom write accepts any file, even a partial image or one without the serial number record. registry does not warn that boards with saved modes ignore the default parameters.

Today Error only writes a line to stderr, and PrintJson is a one-line printf. So a --json run that fails leaves stdout empty, and a caller has to scrape stderr. I plan to have Error also keep every message in a list, and have PrintJson note that something was printed. A new PrintJsonFailure then prints an object with the first error, all the errors and the exit code, but only when the exit code is not kExitOk and nothing was printed yet. That way a command that already printed its own verdict, such as eeprom with a differing result, is not followed by a second document. I still need to check where the run ends so this gets called once with the final code, because args and main are changing alongside. The JSON shapes should also be easy to consume. Sizes in info and standard become objects with width and height. list-formats reports fps through Fps(rate) rather than RateText, and I need to confirm that Fps returns a number.

info only reads the standard and the ranges. The decoder already exposes KSPROPERTY_VIDEODECODER_STATUS, so a ReadVideoStatus helper can return NumberOfLines and SignalLocked. A read failure is reported with the channel number, like the other reads. The text line then shows the lines and the lock state, and JSON gets "lines" and "signal_locked".

ctrl currently sets each value on each channel in turn and only asks for the range after the driver returns STATUS_INVALID_PARAMETER. By then, earlier controls, or earlier channels, have already been changed. I want all or nothing. First I open every chosen channel and check each value against ReadControlRange. If a range cannot be read, or a value is outside it, the command stops before anything is written. Then, for each set, I read the old value first and record the filter, the control and the previous value. If a read or a set fails, an undo lambda writes the recorded values back in reverse order. A color switch refused while the channel is in MJPG keeps its own message. Display moves to a third pass over the open filters. This is why the filters live in a vector instead of a loop-local variable.

For eeprom, the driver offers only a compare, not a read. So "read" takes the bytes from the board's side through session.Machine().SimBoard(board).EepromImage(), runs the driver's verify on them, and writes the file only when the result is 0. The file is written through WriteWholeFile, which honours -y. LoadEepromImage accepts "read", but only checks with CheckReplace that the target may be created or replaced, and loads nothing. RunEeprom reads operands[0] before LoadEepromImage runs, so it depends on CheckEeprom having checked the operand count first. I should confirm that the order guarantees this. The success line says "read" for this case.

eeprom write currently only warns when an image covers the serial record at 0x1FF0 without the AA BB CC DD signature. Since the boot EEPROM is what the board starts from, I will refuse with kExitUsage any image whose size is not kEepromBytes, and any image with none of the AA BB CC DD signature bytes at 0x1FF0, unless --force is given. The existing warning stays for a forced write that overwrites the record. The help text also has to describe read and --force.

registry should point out that PALDefault, MONODefault and FDECDefault only matter for boards without a mode file. When no names are given, or one of those three is, I list the boards whose ModeFile under session.Root() exists, up to options.boards and at most 8. Each gets a note in text, and JSON gets a "saved_modes_override_defaults" array when the list is not empty. That is why RunRegistry now needs the session.

Tests should pin down the following. A ctrl out-of-range value on a later channel leaves every channel unchanged. A failing set restores earlier ones. Short or signature-less images are refused without --force and accepted with it. eeprom read produces a file only on a matching compare and refuses an existing file without -y. A failing --json command prints one object with error, errors and exit_code. info reports lines and lock state.